The test for the earlier-versions table builds its two sample versions one field at a time. That setup is long and buries what the test is about. The wanted outcome is the same test and the same expected table, with shorter setup that is easier to read.

ListsEachVersionInOneFixedForm declares two mutable EarlierVersion values. For `readable` it assigns number, saved, students and assignments in turn. For `damaged` it assigns only number and saved, so students and assignments keep whatever defaults the struct gives them. The test then checks the TSV that earlierVersionsTable produces. I want each sample to read as one expression, and I want both to be const.

EarlierVersion can probably be built as an aggregate. For `readable` I list every member in order and pass {} for the trailing member, whose meaning needs a look. For `damaged`, designated initializers naming only number and saved show plainly that the other fields are left unset. That keeps its defaults exactly as they are now. This needs C++20, so I should confirm the project builds with it. The designators must also follow declaration order. The expected TSV stays unchanged, which shows the output did not move.